Several GUI and panel test suites each keep their own copy of the same setup code. One piece stores an entry the way its panel would, with a transfer getting its category fixed up. Another counts the entries the store holds for an account over a date range. The copies have already drifted: one handles only expense and transfer entries, and another returns -1 when the lookup finds nothing. I want one shared version of each in the sample-book test support, so every test stores and counts entries the same way.

Today the window-road test has a `put` helper that handles only transfers and expenses. The viewer test builds its own `CV4SearchConditions` and returns -1 on a failed lookup. The panel tests have a file-local `store` that covers income, expense and transfer. I'll lift that fuller `store` into the sample-book header, next to `entry`, so it takes the document explicitly. For a transfer it calls `fixupTransferCategory` before `updateTransfer`, as the panel does. It returns the entry so callers can keep it. The panel test file can then keep using the name through a using-declaration.

For counting, I'll add `storedEntries(doc, account, from, to)`, which returns the list and not a count. Each caller needs something different: one window test counts over May, and another counts over a computed month end. The date bounds are optional. With an invalid `from`, no date condition is set, so the search spans all dates. A failed lookup yields an empty list, not -1. Callers that relied on -1 now read 0, and I should check that no assertion depended on the old value. Setting `conditions.account` by assignment rather than appending is fine on a fresh conditions object. The existing window tests should pass unchanged, and their stored counts pin the behaviour down.